The test suite checks the same behaviour in several places, so one behaviour change breaks several tests at once. In the command-line flag test, the SHOW_CONSOLE case is checked twice. Each behaviour should be pinned down in exactly one place.

Near its end, the flag test currently resets the console with showConsole(false). It then parses "-SHOW_CONSOLE 1", expects isShowConsole() to be true, and expects isConsoleShown() to equal isInitialised(). After that it checks SHOW_CONSOLE_FIRST. The point of "waits for init" is probably already made at the start of this test, so I drop this second pass. I still need to confirm that the start really checks both isShowConsole() and the tie to isInitialised(), or that coverage is lost.

The comment should then describe only SHOW_CONSOLE_FIRST and point to where SHOW_CONSOLE is covered. The reset before SHOW_CONSOLE_FIRST has to stay, because without it the isConsoleShown() check would prove nothing. The same clean-up applies in other test files: the local log-counting and command-running helpers give way to the shared loggedCount, runCommand, rectIs and placement.